The undo-notice test's long-name step checks that `text()` returns the exact string passed in. That part of the test is really about a very long name never making the notice wider than the screen. The step should assert only that behaviour, so it stays short and focused like the other tests being trimmed.

Right now the long-name step builds a local `longName` ("Deleted", then 200 'x' characters, in curly quotes). It passes that to `notice->present`, pumps events and checks visibility. It then asserts that `notice->text()` equals the input before checking the width against the screen and finding the child `QLabel`. The text equality is incidental to this step. I expect that plain text round-tripping is covered elsewhere in the test, but I still need to look at the earlier part to confirm. Pinning the exact string here ties the layout check to how the notice stores its text, which it shouldn't care about.

So I'll pass the long string straight into `present` and drop both the local and the equality check. That keeps the visibility check, the "a long name never widens the screen" width bound, and the lookup of the label that follows. The step still pins what matters: a 200-character name makes the notice visible, it stays within the screen's width, and a `QLabel` child exists to carry the text.